In the SHA-256 tests, the helpers that hash data in pieces and in one call each repeat the same tail: finalising the context and turning the 32-byte digest into a hex string. Any change to how a digest is read back has to be made twice. Those helpers should share one path for producing the hex result, with test behaviour unchanged.

Today hash_in_pieces and hash_whole both end with the same five steps. They declare a 32-byte buffer, call sha256_final on the context, fill a DigestHex with digest_to_hex, and return it as a std::string. The only real difference between the two helpers is how they feed sha256_update: awkward-sized pieces in one, the whole buffer in the other. The copied ending hides that difference and invites drift. I'll pull the ending into a small file-local function that takes the Sha256Context by reference and returns the hex string. Both helpers then return its result.

Taking the context by non-const reference matches what sha256_final needs, since it writes to the context. hash_file, and any other helper lower in the file, probably repeats the same ending and still needs a look, so it can use the function too. Nothing about the engines table or the expected digests changes. The existing portable and sha-ni comparisons should keep passing unchanged, and that is enough to pin the refactor down.